When a failed upload is retried as a resume, its progress starts over at zero ("0/… • Zero KB/s", the ring empty). It then jumps forward once the service reports what it already holds. The resumed transfer should show where the failed run stood from its very first frame, with no speed claimed yet. A fresh restart of the same item should still begin at zero.

Today, StartTransfer builds the new run's progress from startingSnapshot(transfer), which is zero for bytes, fraction and file index. The engine reports nothing until the service has answered, so a resume looks like a restart and then jumps. The figures already exist when UploadFailed handles the run's last report. A run's attempts have all ended by the time it reports failure, so those figures match what storage holds. In UploadFailed I'll keep the run ID, bytesUploaded, progress and currentFileIndex. In StartTransfer, when the start is a resume and the review's failedUploadRunID matches the kept run ID, I'll overlay those figures on the starting snapshot. bytesPerSecond stays as the snapshot sets it, since this run has sent nothing.

Tying the figures to the run ID keeps stale numbers from reaching an unrelated resume. reset() has to clear them. The service may refuse a resume with a non-resumable error. The store then prepares the item again and starts afresh, and that start is not a resume, so it must begin at zero. The test will pin this down: fail at 0.6, retry, expect 60 bytes, progress 0.6, zero speed and file index 0. Then refuse the resume and expect the fresh run to begin at zero.